The large-form load-and-scan benchmarks only measure one fixed page of 5,000 inputs and 200 lists. One size tells us nothing about how the cost grows with page size. We want them to run at two sizes, 500 and 5,000 inputs, and report a growth figure, so that super-linear scanning shows up rather than hiding in a single number.

GenerateLargeForm currently hard-codes 5,000 inputs and 200 selects of 50 options each. Every tenth input is hidden. The native benchmark checks the scanned field count against a literal 5200 per iteration. To run the benchmark at several sizes, the generator needs the input count as a parameter. I keep the list count proportional at one list per 25 inputs, so that 5,000 still gives the 200 lists and the page the docs describe, and 500 gives 20. The expected field count then has to follow the size too, so I put it in a small helper, LargeFormFields(inputs) = inputs + inputs/25. Callers use that instead of repeating 5200.

The callers need updating. Both BM_LoadAndScanLargeForm and MeasureLoadAndScan read state.range(0) and pass it through, and benchmarks register Arg(500) and Arg(5000). Inputs that are not multiples of 25 truncate the list count, but the helper uses the same integer division, so the count stays consistent. A test should pin the field count at both sizes: 520 and 5,200.